Tests that launch the host binary through the shared helper can only set the registry path in its environment. Some tests need to run the host with extra environment variables. The helper should accept them and keep working unchanged for existing callers.

Right now RunHost builds a shell command that prefixes the host invocation with a single SOMNEX_REGISTRY assignment pointing at registry.db inside `dir`. It then appends the caller's already-quoted `args` and redirects stderr to a file in `dir`, and runs the whole thing through popen. A test has no way to add other environment settings. Wrapping the call in its own shell or calling setenv in the test process are possible, but setenv would leak into every later test. The simplest fix is an optional `env` string that defaults to empty and goes between the registry assignment and the quoted host path. Since the default is empty, existing callers only gain an extra space in the command. The shell ignores that space.

Like `args`, `env` is raw shell text that the caller must quote, so the comment needs to say so. A test should check that a variable passed this way reaches the host process. It should also confirm that a call without `env` still finds the registry.